When a quick order has more lines than fit on one page, the printed slip should still show every item and end with the order's total. A long order must run onto further pages, with the column heading repeated at the top of each page, so the customer's copy stays complete and readable.

The slip is probably laid out as if it were always a single page, so a long order likely either overflows the sheet or loses its tail, and with it the total line that closes the slip. I want the slip printer to break the page when the next line would not fit and to restart the new page with the "商品 数量 单价" heading. It should not simply shrink the text or cut the list short. The order lines need to carry on in their own order, and the "总计" line must come after the last item, wherever that falls. I still need to check how the slip measures its rows and where the page height is known. The edge cases I see are a heading left alone at the bottom of a page, a row split across a break, and a total pushed onto a page by itself.

The test saves an order of sixty lines, each quantity 1 and price 1, named 饺子01 to 饺子60 so their order is easy to check. It reads back the one PDF and expects exactly two pages, none of them empty. Each page has the heading once, and the second page starts with it. The items appear in order with none missing or repeated, and the last line reads "总计：60 元 回款:".